When a dataset is opened on a query with no ORDER BY, its rows should come back in the table's own order, by key. That holds until the table has an index that could serve the query, for instance an index on hour with a filter like "where hour >= '0'". Then the rows come back in the index's order. Walking the dataset page by page then shows customers shuffled, and code that counts on table order breaks. Unordered queries should keep table order whether or not an index exists, and that should hold for sparse or very large keys too.

The dataset first reads only the row keys for the query and later fetches full rows page by page from those keys. Reading just the keys gives SQLite room to answer from a covering index, so for an unordered query the keys can come back in index order rather than table order. The existing walking test only covers plain tables and explicit orderings, so this never showed up. Once an index exists on hour, "select * from cust" can already return rows out of table order.

The fix belongs where the key list is built, in readKeys. If the query has no ORDER BY and the keys are not already ascending, I sort them back into table order. If the query has an ORDER BY, I leave the keys as they are. I could instead force an order in the key query itself, but rewriting arbitrary SQL is fragile. Sorting after the fact only costs work when the keys actually come back unsorted. Keys are usually dense, so a bitmap over their range sorts them in two passes. Sparse ranges or repeated keys fall back to std::sort. The range arithmetic has to survive keys as large as 9000000000 and must not overflow.

The test file needs an `indexed` column in the walking test's data. When it is true, the test creates cust_hour before filling the table. I keep the four existing rows and add two indexed ones: plain "select * from cust" and a filter the index can serve. Both should walk in table order from 1 with step 1. There is also a separate test that inserts scattered keys: 7, 3, 9000000000, 42, 1000000, 5. Their hours descend, so index order differs from key order. The test checks that the dataset returns them ascending. This exercises the sparse fallback and the large-key path, and shows that sparse keys also come back ascending.

The regex that detects an ORDER BY is crude. A subquery containing "order by" would skip the sort, but that errs toward keeping the query's own order. The other tests touched alongside probably deserve a look for how they interact with the new indexes.